Unit conversions are written out as bare multipliers and divisors all over the numerics and UI-facing code: `* 1000.0` to get mrad or mA, `/ 100.0` to turn a percent into a fraction, `* 1e9` for nm, `* 1e6` for microns or microradians. A reader can't tell what is being converted into what, and the same conversion is spelled differently in different files (`/ 100` in one place, `/ 100.0` in another). A wrong exponent would also go unnoticed. I want every such conversion to say in the code which units it goes between, with no change to any computed or displayed value.

In this file the observation-point setup builds the wiggler's maximum-angle hint as `KValue / BeamGamma * 1000.0` and then turns the text "0.0" back into radians with `/ 1000.0`. The energy-scan settings turn the step percentage into a factor with `parseReal(De_ph) / 100.0`. The curve legend scales current by 1000 for mA, horizontal emittance by 1e9 for nm, period length by 1000 for mm, the horizontal angle by 1000 for mr, and bandwidth by 100 for %. Each literal is correct, but nothing says which conversion it is, and the same factor 1000 stands for three physically different conversions.

The fix is a shared header of small named conversion functions, used consistently across the numerics code. Other files in the same effort already use it for beam sizes, bandwidth, coherence fraction, emittance, energy and current. A named function like `radToMrad` or `percentToFraction` states the source and target units at the call site and puts each factor in one place. I considered file-local constants such as a `kMilli`, but they still leave the reader to work out direction and physical meaning, and they would differ from file to file. Multiplying by a named factor still hides whether the value goes up or down in scale. A function whose name carries both units doesn't have that problem.

The risk is in the numerics. Each replacement has to give the same value, in the same direction, as before. `x / 100.0` and multiplying by a fraction constant can differ in the last bit, so the helpers should divide or multiply by the same literals the old code used. That matters most for the energy-scan check. Its comment notes that an entry of "0.1" comes out just below 0.001, and the `s.f - 1.0 < 0.001` test depends on that rounding, so `percentToFraction` has to stay a division by 100.0. The legend and the hint go through `f6`/`FormatFixed3` and are less sensitive. I'll keep `checkedValue` wrapping the converted values exactly where it wraps them now, so non-finite results are still caught at the same points.

Outside this file, `units.h` needs to exist with every name used here and in the sibling files: angle conversions (rad to mrad and back, rad to µrad), length (m to nm, mm, microns, Å, and nm to m), current (A to mA, mA to A), percent to and from fraction, and the energy, time and particle-count helpers used by the beam code. Each file that uses them needs the include. It is probably worth a quick search for any remaining bare `1e6`/`1000.0` conversions in files not touched yet.

Tests should pin down each helper against its literal equivalent, including the exact bit pattern for `percentToFraction(0.1)`. That keeps the step-too-small info message firing for a 0.1% step exactly as before. The expected legend lines for a wiggler case (mA, nm, mm, mr, %) and the `HobsMax` hint text should also compare equal to the strings produced before the change.